In the main window, several editing commands do nothing. Insert Effect and Insert Transition are stubs. Optimize and UnOptimize have empty bodies. The Comment, Resize and Options menu items are not hooked up at all. Users need all of these to work. They should be able to insert effect or transition frames, run the GIF optimiser with a progress dialog and un-optimise frames, with each of those two first showing its warning. They should also be able to edit the animation comment, resize every frame to a new screen size, and change program options. After any of these, the frame list and preview should reflect the new frames.

Today `MainWindow::runCommand` sends the two insert commands to `cmdInsert`. That function ignores its `effect` argument and returns. `cmdOptimize` and `cmdUnOptimize` are empty. No cases exist for `kCmdEffectTransition`, `kCmdComment`, `kCmdResize` or `kCmdOptions`, so those menu entries do nothing. The dialogs and the colour and effects routines exist elsewhere. What is missing is the wiring in the window.

For insertion, I want one path that serves both cases. `cmdInsert` sets `effectSession_.block.isEffect` and calls a new `cmdEffectTransition`. A transition needs a following frame in the same place and of the same size, so I check `TransitionPossible` first and quietly return if it fails. `cmdEffectTransition` hands `Apply` a lambda that opens `EffectDialog::Run`, plus a callback that stops playback. Only when the result is `Inserted` do I reload the tree, retitle and resync the selection, because `Apply` has already selected the first new frame through the tree. The `EffectSession` has to outlive a single dialog run, so it becomes a member of the window. I also add a public accessor for it, which the header probably needs for tests.

Optimize and UnOptimize both check that the document is non-empty and call `Warn` first. The user can turn each warning off through its "don't show again" box. Both stop playback. Optimize copies `settings_.gifCompression` into the document settings and runs `Optimise` under a scoped `OptimiseProgressDialog`. The dialog is closed explicitly before it goes out of scope. Even an aborted optimisation has changed the frames processed so far, so I mark the document modified in either case rather than trying to detect a cancel. UnOptimize runs under the wait cursor.

Both commands, and resize, then need the same cleanup. For every frame I discard the composed bitmap, restart composition and then refresh the selection. I factor that into `refreshAfterFrameChanges` rather than repeating the loop.

Resize opens `ResizeDialog` into a `ResizeRequest`. If the document has more than one frame and the user asked to maintain transparency, it un-optimises first, because the frames would otherwise resize with stale disposal and transparency relationships. That call passes `false`, unlike UnOptimize's `true`; I need to check what that flag controls before relying on it. Each frame is then resized and its composed bitmap is discarded. After that I set the screen width and height, re-lay out the image pane, and refresh. Comment is a one-liner guarded by the empty check. Options just runs the dialog on `settings_`.

Tests should pin down the behaviour a user sees. `Warn` returns false when rejected and keeps asking until the box is ticked, after which it stops showing. The options dialog loads from and writes back to `AppSettings`. Optimize and UnOptimize do nothing on an empty document, and do nothing when the warning is declined. When they run, they leave the document marked modified. Resize updates `screenWidth` and `screenHeight` along with every frame's size.